A notice window whose text has a first line wider than the window's maximum width can open cut off. The text wraps, but the window is sized for the unwrapped line and ends up too short, so lines at the top or bottom are hidden. Every line of a notice should show when the window first appears, not only after it is repeated with more text.

Today ShowText sets the label's text and then only acts if the window is already visible. In that case it activates the layout and grows the height to heightForWidth(width()) when that is larger than the current height. A window that is not shown yet gets no sizing from ShowText at all. It probably falls back to its size hint, and the maximum width then clips the hint's width. That hint's height is for the wider, unwrapped line, so once the text wraps into the narrower window it needs more height than the window has.

I'll activate the layout in both cases. For a hidden window, I take the width as the smaller of sizeHint().width() and maximumWidth(), and the height as the larger of heightForWidth at that width and the hint's height, so a short one-line notice never shrinks. A standing window keeps its current behaviour. A test should pin down that the label is at least as tall as its heightForWidth, that the width stays within kMaxWidth, and that this holds for a long multi-line notice, for a one-line notice, and after Repeat adds lines.